When a transcode writes to an existing local file, the existing file is opened and overwritten right away. If the run fails or is stopped, the old contents are already gone, and cleanup then deletes what remains. A failed run should leave every output exactly as it was before the run: the old file untouched, and no new or partial file left behind. A run that succeeds should replace the target only at the end, once the trailer is written and the stream is flushed.

Today `OpenOutputFile` calls `avio_open` on the target name directly. On a failed open it unlinks the file only if the file did not exist before. After a failed run, `RemoveUnfinishedOutputs` unlinks any regular file the session opened, and `FreeAll` removes outputs that ended up empty. This guards against half-made files, but it cannot restore a file that existed before the run. Worse, the error path deletes a file the user had before. The cause is that we write into the real name from the start.

I will give each `TOutputFile` its own created file, kept in the struct next to `Context`, so that the muxer writes somewhere else. The type lives in a new header, so this header includes "engine/created_output.h". Only the file protocol goes through it. Other protocols and `AVFMT_NOFILE` muxers, whose names are patterns or devices, are opened as before. I open the write path as "file:" plus that path so that a colon in a folder name is not read as a protocol. After the packet loop, I close each byte stream with `avio_closep`, which flushes the last bytes, and then commit. A close or commit failure throws, which falls into the discard path. `FreeAll` discards whatever was never committed, which replaces the empty-file check. The formatting tweaks here are only alignment, include order and a removed blank line.

Tests should pin down several things. An existing target must survive a failed or stopped run byte for byte. No file may appear under the target name, or as a leftover write file, after a failure. Success must replace the target. Non-file protocols must behave as before.